The window's hostile-input test decides whether a log of contacts on no band opens too slowly by timing File/Open with a wall clock. It compares that time with the time for a log of stored contacts and allows five times as long plus 0.2 s. Timings like that are flaky on loaded or slow machines, and the test needs 100,000-contact logs to show anything. What we want is for the test to check the behaviour itself: re-showing a save prompt that is already shown must not fit it to its button again. It should pass or fail the same way on every machine. The test also keeps its own helpers for temporary files and QSO lines, which should come from the shared test support.

Today `Open` writes the log into a `QTemporaryDir`, builds a fresh `QtWindow`, and points the dialog hook at the file. It clicks the prompt through `cmdCommand1_Click` and then times `mnuFileOpen_Click` with `std::chrono::steady_clock`. `ContactsOnNoBandOpenAsFastAsStoredOnes` opens 100,000 contacts on 14100 and another 100,000 on 50100. It asserts that the no-band time is under five times the stored time plus 0.2 s. The point of the test is real: every record on no band shows the save prompt again, and showing a prompt that is already up should cost almost nothing. But a wall-clock ratio depends on the scheduler, the build type and the machine. Passing says little and failing is noisy.

The cost we care about comes from fitting the prompt to its button, and the comment I'm going to write says each fitting sets the tool tip. That gives an observable to count instead of time. A `QEvent::ToolTipChange` reaches the `cmdCommand1` button every time it is fitted. So I'll add a small `EventCounter`, a `QObject` whose `eventFilter` counts events of one type and always returns false so nothing is swallowed. `Open` takes an optional counter in place of the `seconds` pointer. It finds the button with `findChild<QAbstractButton*>("cmdCommand1")`, installs the filter just before File/Open, and removes it right after. The count then covers only the open. The earlier `cmdCommand1_Click` is outside the window, and so is whatever happens when the window is torn down.

I considered two other ways: keep the timing but loosen the margin, or count calls inside the form through a hook. A looser margin is still flaky and still needs huge logs. A form hook would mean changing production code just to test it. Filtering events on the real widget uses Qt's own plumbing and leaves the app alone. The sibling window-ops test is moving the same direction; it now checks `uniformItemSizes()` instead of timing 200,000 lines.

The assertion needs care. Comparing the no-band count with the stored count is only meaningful if the stored run fits the prompt at all. Otherwise both counts are zero and the test passes vacuously, so I assert `stored.count() > 0` first. Then I require the two counts to be equal. I'm relying on the stored log fitting the prompt a fixed number of times during File/Open, and that is the baseline the no-band log must not exceed. `WorkflowStep()` should still be 3 afterwards, which confirms the no-band open finished. Since counting doesn't need volume to stand out from noise, 10,000 contacts per log is plenty, and the test runs faster.

The helpers change too. The local `Contact` builder and the hand-written `QFile` dance go away in favour of `zelo::test::ContactLine`, `Numbered` and `ScratchDir` from the shared support headers. Those headers now also serve the gtest hostile suite under the `zelo::test` namespace. `ManyContacts` collapses to a one-line loop. The data rows of `OddLogShowsItsReport_data` switch to `ContactLine` with the same arguments, and I'll check that its output matches the old `Contact` byte for byte, or the NUL and non-ASCII rows would test something different. `<chrono>` and `<QTemporaryDir>` are dropped; `<QAbstractButton>` and `<QEvent>` are added.

In the end the test should pin down one thing: during File/Open, a log of no-band contacts delivers exactly as many tool-tip changes to the prompt button as a log of stored contacts, and that number is not zero.